When mailhost runs behind the web page, add-ins that play or record sound still go to the machine's own ALSA devices, not to the person at the browser. The page should be able to act as the speaker and microphone. A startup setting should pick the sound devices: "alsa" (the default) or "page". A "page" choice that the front end cannot serve should fail clearly, not fall back silently.

Right now HostOptions carries the platform, store and sending settings but has no sound setting, and the integration always provides its own media and waveIn services. FrontEnd lets a front end supply its own boxes and notice sink, and the same seam suits sound. I'll add a `sound` string to HostOptions and expose SoundNames() so the command line can list the valid values. FrontEnd gets a `platform::PageSoundLink*`, forward-declared to keep this header light. HostSetup keeps the chosen name in `m_sound` and owns the page devices behind a `unique_ptr<PageSoundDevices>`, which can stay an incomplete type here.

The name must be checked in the constructor, before anything else is built, so an unknown name fails early. Whether the page is actually present is only known in Install. There, "page" without a soundLink throws an error telling the person to use --web PORT. With a link, I'll build the devices on the host loop, swap services.media and waveIn before PrintedActions and the dispatcher capture `services`, and send sound notices to the front end's sink or to a note line. The web front end needs a PageSoundPort created on the loop and handed in. Tests should run the shared media suite against a scripted page, using the same wall-clock frame bounds as ALSA.